In the Qt build, dragging files from a file manager onto the window does nothing, and the text boxes would take the paths as text. Dropping should work as on Windows: a list file loads anywhere, folders and add-ons open on the folder list, add-ons join the Addonlist, and other files go to "Other Files".

QtWindow now overrides none of Qt's drag handlers, so a drag from a file manager goes nowhere. The Win32 window is getting WM_DROPFILES handling that turns the point into a DropTarget and hands the paths to AddonInfo::Drop. I want the Qt window to feed that same shared logic rather than repeat any of it. So I'm declaring dragEnterEvent, dragMoveEvent and dropEvent as protected overrides, with bodies in qt_window_drop.cpp, plus a private Drop_target_at(QPoint) mirroring the Win32 one. The text boxes ignore URL drags on enter, so those drags reach the window.

The enter and move handlers should probably accept only when AddonInfo::Drop_applies says the drop would do something for the target under the pointer. That way the cursor shape is honest as it crosses between lists. Two things still need a look. The window will likely need setAcceptDrops, and list additions probably need showing after a drop, as Win32's Show_added does. Tests should pin down the target mapping for Dir1, AddonList and filelist, with anywhere else counting as the window. They should also cover a list file loading wherever it is dropped, and hidden controls never being chosen as the target.